Several C++ source files each re-declare the same extern "C" functions, structs such as db_attribute_t, and small helpers like key_node on their own. One copy of db_attribute_t, for example, appears in more than one file. Nothing checks these copies against each other. If a signature or struct layout changes in one place, the others can quietly drift and disagree at link or run time. I want each of these declarations and helpers to live in one shared place that every file includes. Behaviour, including how error buffers are cleared on lookup, must stay exactly as it is today.

In this file the top carries its own prototypes for varnel_value_text, ddl_groups_match_string and ddl_groups_extract_idents. Further down, just before find_in_view, it declares ddl_groups_create and ddl_groups_destroy. The anonymous namespace also defines key_node, which takes node_of(o) and follows TYPE_OBJREF through ddl_node_ref. It defines set_err too, which snprintf's a text into err only when err is non-null and size is positive. db_find_by_name calls set_err with an empty string in three places: when dm_first_element returns nothing, when no match is found, and just before returning found. So in practice that helper only ever clears the buffer.

The other files do the same thing. One defines an identical key_node. Several each declare db_attribute_t, ddl_make_ref, ddl_clear_ref, db_attr_value_string and more. I am dropping all of these local copies and relying on the shared declarations instead. Those are probably in the varnel headers that already supply node_of, obj and dom_row. I will replace set_err with errclear, since clearing is the only use here. A general formatting helper would invite divergent copies again. I need to confirm that errclear keeps the same guard: it must not write when err is null or size is zero or less, and otherwise it must leave a terminated empty string. I also need to check that the shared key_node still resolves to ddl_node_ref for object references. Otherwise is_identifier and the key building would change.

Some prototypes move between headers, for example the pending object-store services block. So every file that used them must still include the header that now owns them. A build of all affected translation units catches any missing declaration. Tests should cover db_find_by_name. They should check that the error buffer is emptied on the element-not-found path, on the no-match path and on the successful return, and that a null err or zero size is tolerated.